The "what grew" and unreadable-folders dialogs still keep a raw-byte path string for the chosen folder next to the chosen folder node. Callers should rely on the node alone, so the duplicate path state and its accessor can go. The "new" label should also match the wording used elsewhere.

Today TWhatGrewBox fills a Paths vector next to Nodes in Show, builds each row's display text from Paths.back(), and in Choose copies the path into Chosen alongside ChosenFolder. TUnreadableFoldersBox does the same with Errors[row].Path. Both then offer ChosenPath() and ChosenNode(). Holding two forms of the same choice invites them to drift apart. The node is richer and stays valid while the tree is unchanged, so I drop the path form. In Show I compute the display path inline. Choose's bounds check changes from Paths.size() to Nodes.size(); the two were always the same length, so behaviour stays the same.

Every caller of ChosenPath() probably has to switch to ChosenNode() and derive a path from the node where needed. I still need to check those callers. While in Show, I replace the literal tr("new") with the shared NewFolderText() from models/SubfolderList.h. A test should pin that a double click sets ChosenNode to that row's node, and that with no row selected it stays null.